When the gang runner shows live per-port lines, the child runs it starts have no way to know they are in live mode, so they cannot adjust what they report for the display. The children should be told, through their environment, when live display is on. The live redraw should also be throttled so it does not redraw on every poll.

ChildProcess today has two Start overloads. One takes just args and error. The other takes args, an extraEnvironment list of "NAME=value" strings, and error, with the environment in the middle. RunRound uses the first and never passes any environment, so children launched for a live display look the same as any others. I want RunRound to take the live flag and, when it is set, pass one entry built from kFigureLinesVariable and kFigureLinesValue. Rather than keep two overloads and branch between them at the call site, I fold them into one Start with extraEnvironment last and defaulting to empty. Then the caller always passes its possibly empty vector, and existing two-argument callers keep compiling.

Because the argument order changes, any other caller of the three-argument form probably needs a look. RunGang has to pass live through to RunRound. In RunRound I will limit Draw to once per kDisplayPeriod and always draw once when nothing is running, so the final state still appears. A test should check that the environment entry reaches the child only in live mode, that an empty list leaves the child's environment as inherited, and that the last draw happens even within the period.